Sums of amounts that only get read, such as a ledger total, can grow wider than one amount column holds. Today the embedded engine refuses them with an overflow error, while the PostgreSQL engine's NUMERIC sums do not. Both engines should read such sums at full width and compare equal wide sums as equal. A value the program's own amount type cannot hold should give the usual overflow message rather than a wrapped number.

The embedded engine's sum result refuses anything past the widest amount column with an overflow error. PostgreSQL hands back a NUMERIC sum as text and does not refuse it. I plan to let the embedded sum go past 64 bits of cents and return its exact decimal text. The column-range check moves to a separate column function. On the read side, the value helpers need one reader for both engines, and it has to be 128 bits wide. That reader handles integers, unsigned integers, bools, floats, a MoneyAmount, and text of either kind. NULL and text that is not a number read as 0. Floats below about 9e16 go through MoneyAmount::fromDouble so rounding matches. Wider floats are read from their shortest digits.

Narrowing to MoneyAmount is a separate reader, toAmount. It throws DbError with the overflow text from amountrange.h once the cents pass qint64's range, so nothing wraps. Tests should cover, on both engines, a sum of ten of the largest amounts, the same below zero, and a sum that goes past the range and comes back. They should also check that equal wide sums compare equal in SQL, and that writing the values by statement, prepared insert and bulk insert gives the same rows.